The passages journal does not record which board a passage came from. Once it is written, neither the "Journal des passages" window nor its exports can say which board read a given badge. With several boards, or with passages recovered from a board's history, users cannot trace a passage to its board.

The board should be kept with each passage and read back from the journal. It should also appear as a "Platine" column in the passages export, after "Téléchargé le", in both .csv and .xlsx. Older journals that lack the column must still open, with the board left empty.

Right now the journal reader builds each entry from six cells: date, time, badge, name, place and downloaded. The export side mirrors this. `passagesHeader` lists six titles, `passageSheetRow` builds six cells, and `passagesSheetOnDemand` sizes column widths in a loop hard-wired to six. There is nowhere to carry the board, so it is lost as soon as a passage is written.

I'm adding a `board` field to `JournalRow` and a `Board` value at the end of `JournalColumn`. That means `JournalColumns` grows to seven, the journal header gets "platine", and `fields()` writes it too. In the reader, `step` fills `e.row.board` from `l.cell(JournalColumn::Board)`, just like the other columns. Journals written before this change have no such column, and the column lookup falls back to each column's own place. For those rows I expect the cell to come back empty, though I should check how `cell` handles an index past the end of the line. On export, "Platine" becomes the seventh header, `passageSheetRow` appends `textCell(r.board)`, and the width array gains the board's code-point count. I'm replacing the literal 6 in the width loop with `std::size(n)`, so the next column added can't silently be left out of the sizing. This probably relies on `sheet.widths` being sized from the header, which I should confirm.

The window test should pin the new csv header and a row whose trailing board cell is empty, ending in ";\r\n". It should also check that the xlsx autofilter now spans A1:G5 instead of A1:F5.